The PATH lookup for finding a runnable program lives only as a private helper in one source file, so the batch-runner code cannot use it. It should be available to both places, with the same behaviour, instead of being copied.

Today `on_path` sits in an anonymous namespace in another source file. It walks the PATH entries split on colons, and it treats an empty entry as ".". It returns the first candidate that `access` reports as executable and that is not a directory. If PATH is unset it behaves as if PATH were empty, so it still checks "./name". The batch runner needs the same lookup. Writing a second copy risks the two drifting apart, so I move the function into the `run_stations` namespace and declare it in the shared header with a comment saying it returns a runnable file, not a folder.

The body stays the same. Here it uses `std::filesystem::is_directory` directly, since the `fs` alias belongs to the other file. That file drops its definition and pulls the function in with `using run_stations::on_path`. The header and this file probably need `<optional>`, `<string_view>`, `<cstdlib>` and `<unistd.h>`, so the includes need a look. Tests should pin down the empty-entry-as-"." rule, skipping directories, a trailing colon, an unset PATH, and returning nothing when the program is absent.